The memory view has two cosmetic and behavioural problems. Each grid's width always reserves a fixed 20 pixels beyond its columns. Category grids are shrunk to their content and never scroll, so the space is wasted. The address view's scroll bar may not actually fit in 20 pixels. Separately, while a memory read or write runs, pressing Escape or the progress window's close button dismisses the progress dialog and lets the view carry on mid-operation. The dialog should only close after success or through its button after a failure.

In RefreshGrid the width is currently twice the frame width, plus a hard-coded 20, plus the column widths. Afterwards, a grid that is not the address view and has at most MEM_GENRE_LEFT_ROWS + 1 rows gets a fixed height that fits its rows exactly. Such a grid can never need a vertical scroll bar, yet it still pays for one. The scrolling grids reserve a guessed 20 rather than the real bar width, which depends on style and scaling. I'll compute the "shrunk" condition once, before the width. For shrunk grids I'll turn the vertical scroll bar off entirely and add no extra width. Otherwise I'll leave the policy as-needed and add verticalScrollBar()->sizeHint().width(). Setting the policy explicitly matters because a grid can switch between shrunk and scrolling across refreshes. That needs the QScrollBar include.

For RunProgress, a plain QDialog accepts Escape and the title-bar close through reject(), which closes it while the worker is still busy. I'll subclass QDialog locally in an anonymous namespace and override reject() so it only proceeds when progress.buttonShown or progress.closed is set. Those are the states where the failure button is up, or the run has finished and is closing itself. The dialog keeps a const reference to the view's MEM_PROGRESS. The dialog is a local inside RunProgress, so it does not outlive that state.

Tests should send an Escape key event to the progress dialog mid-run and check it stays open. They should also check a category grid has no vertical scroll bar and a width equal to its frame plus columns.